The command-line mode of Quelmora always speaks English. It uses English for the help text, the preset list and the error messages, even when the user's desktop is set to German, French or Spanish and the windowed program is translated. People reading the terminal output should get it in their own language. JSON line output is read by scripts and must stay English so that those scripts keep working whatever the locale.

Today RunCommandLine decodes the arguments, runs ParseCommandLine and answers --version, --help and the other early actions before any QCoreApplication exists. The application object is only created on the way to runConvert. Installing translations needs an application object, so there is nothing to hook them onto at the point where the help and parse errors are produced. The fix is to create the QCoreApplication first, with the same name and version as before, and then install the translations. This still probes nothing for --version and --help, because constructing the application starts no ffmpeg and touches no user files.

There is an ordering problem. Whether the output is JSON is only known after parsing, and parsing already builds the error strings. So I parse once, and if the request is not JSON and InstallTranslations reports that a language was loaded (a non-empty result), I parse again so that the errors come out translated. The JSON path stays English. Loading translations before parsing would have been simpler, but then JSON errors would follow the locale. Parsing twice is cheap, and the condition skips the second parse when nothing was installed. The windowed main also needs an InstallTranslations call right after its application object.

The tests must keep reading English whatever the developer's locale is. The test main therefore sets LC_ALL to C.UTF-8 and unsets LANGUAGE. A helper that lists the shipped languages lets translation tests name their own languages. A test should check that the help and a parse error are translated under a shipped language, and that JSON errors stay English under that same language.